The upper-tail chi-square probability is wrong when there are many degrees of freedom. Any statistic above 400 gets p = 0 whatever the DF. With, say, 1,782 heterogeneity DF, a statistic of 1,900 is ordinary, and its p value is about 0.026, not 0.

Above 10 DF, small tails are also poor: in the far tail the relative error reaches tens of per cent. Tails from 0.02 upward should print as they do now, so existing results do not shift. Smaller tails should be accurate at any DF. Tails that are truly negligible should still print as 0.

Today chi2_prob first returns 1 for non-positive x. It then returns 0 for any x above kChi2Beyond (400) before it looks at n. Only after that does it use the Wilson-Hilferty cube-root normal approximation for n above kChi2SeriesMaxDf (10). The 400 cut-off is sound only for small DF, where the tail beyond 400 is below 1e-78. With hundreds or thousands of DF the mean itself can exceed 400, so the early return throws away real, moderate p values. Separately, Wilson-Hilferty is good to about 1e-3 absolute, but its relative error grows in the far tail, to about 50 per cent at a tail of 1e-6 with 11 DF.

The first fix is ordering. The x > 400 shortcut belongs after the n > 10 branch, so it only covers the exact series up to 10 DF, and its comment should say so.

For the large-DF branch I could switch every tail to the regularized incomplete gamma Q(n/2, x/2). That would change p values users already have from earlier releases. Instead I keep the Wilson-Hilferty result when it is at or above 0.02. There its error stays within 0.5 per cent of the tail at every DF above 10, and 11 DF is the worst case. Below 0.02 I compute Q exactly. I use Legendre's continued fraction by the modified Lentz method, or the power series for P when x/2 < n/2 + 1, with a tolerance of 1e-15. I also cap the number of terms generously so that 10^6 DF still converges. The prefactor has to be formed in logs, a·log x − x − lgamma(a), then exponentiated. Otherwise large a overflows, and a far tail simply underflows to 0, which is what I want. Lentz needs a tiny floor on c and d to avoid division by zero. The series branch returns 1 − sum·front. That only subtracts badly when P is near 1, which is rare here, because Wilson-Hilferty below 0.02 almost always means x is well above the mean.

Exact tails below 1e-30 should come back as 0. The approximation already gave 0 below roughly 1e-9, such values print as 0, and no one tests at that level. I keep that behaviour rather than start printing tiny numbers like 1e-45.

The header comment needs the new accuracy statement for above 10 DF. The goodness-of-fit code has a comment quoting the chi-square accuracy that should be updated to match. Callers elsewhere that describe the approximation probably need a look too.

Tests should check against an independent reference: Q in long double, with the continued fraction evaluated backwards and deepened until two depths agree. Over n from 1 to 20,000, stepping half a standard deviation from two below the mean while the tail stays above 1e-6, the relative error must stay under 2 per cent. Where the exact branch is in use (n > 10, p < 0.02) it must stay under 1e-9. Fixed cases should pin the regression itself:
- 1,782 DF at x = 1900.3 should give about 0.0255595.
- 1,880 DF at 1990 should give about 0.0382901.
- 400 DF at 401 should give about 0.4765, just above the cut-off.

Tiny tails should remain exactly 0, for example x = 1e6 with 5,000 DF and x = 250 with 11 DF.